A wait in the console core can end early just because the line has been quiet for a reply time-out, and callers get this silence rule by default without asking for it. Each wait should end only on its own condition, when the pacing that could grant the line has stopped, or at the caller's own bound. Every caller must state which bound it means, so nobody inherits silence by accident.

Today `WaitUntil` takes a `Bound` that defaults to `Silence`, and `WaitLimit` starts out as `Silence` as well. In `boundRunOut`, that case ends the wait once `now() - std::max(start, lastReceiveAt_)` exceeds `span` while `timer4_` is inactive. `ReceiveFrame` stamps `lastReceiveAt_` only to feed this check. That makes the early end depend on when bytes last arrived, and any caller that omits the argument gets it silently. `WaitForReply` already carries its own one-reply-time-out limit, so a silence bound on top of it seems redundant. I would rather remove the option than keep it and only change the default, because a default is exactly how callers ended up with it unintentionally.

So the enum keeps only `Pacing` and `None`. The parameter loses its default, `WaitLimit` defaults to `None`, and `lastReceiveAt_` and its stamp in `ReceiveFrame` go. Every existing `WaitUntil` call that relied on the default will no longer compile. Each one needs a deliberate choice, and those call sites need a look. Tests should pin down three things. A `None` wait on a silent line runs until done or Exit. A `Pacing` wait still ends once `timer2_` is inactive and `span` has passed since the later of `start` and `pacingStoppedAt_`. Received frames no longer affect when any wait ends.